Saving a file is only partly protected from the program being killed. Today a save holds back just Ctrl+C, kill, hang-up and quit, and only in the calling thread. Another thread can still take one of them, and so can the other signals that end a program, such as a closed pipe, a timer or the file size limit. Any of these can leave a temporary file behind or a file half rewritten. When the folder takes no new files, an existing file should be changed without being emptied first, and a failure should say whether the file was left as it was or put back. A user's ignored signals, as under nohup, should be left alone.

At present WriteOutputFile blocks SIGINT, SIGTERM, SIGHUP and SIGQUIT with pthread_sigmask while the temporary file exists. A mask covers only the calling thread, though, so any other thread can take those signals. Many other signals also end the process by default: SIGPIPE, SIGALRM, the user signals, SIGXFSZ and SIGXCPU. I want a single list of these ending signals. The saving thread masks them. For the rest of the process, I install a handler that only records the first signal into a lock-free atomic. Because dispositions apply to the whole process, a mutex lets only one save at a time hold the signals. I also record what was pending beforehand. Signals the user ignores (nohup) or that the program already handles stay untouched, and every disposition gets restored before the noted signal takes its usual effect.

The header comment also has to cover the in-place case. Where the folder refuses new files, I write the existing file through pwrite at an offset instead of truncating it. On failure, the message says whether the file was untouched or restored. Tests should pin down several cases: a pending or ignored signal, a file-size limit set through the new CliStreams fields, and running as another user so that folder permissions apply. In every case the target keeps its old contents and no temporary file is left behind.